Fetching a stored message's original from its server folder and pulling out its attachments currently lives in the send-side server-task code. Saving an attachment from the reader needs exactly this, not only forwarding. Mail-reading code should not have to depend on the send module. The fetch and the attachment parsing should move to the mail side, where both the reader's attachment save and the forward can use them. Forwarding must behave as it does today: same server fetch, same attachment order and names, same error messages.

Right now this file defines fetch_original_message and parse_original_message next to the Sent-copy append. The fetch takes the database lock only to load the message and its account. It fails with the "not synced" text when the mailbox is empty or there is no UID. It then gets the password through a PasswordProvider, opens an IMAP session, and examines the folder. It fetches the UID with BODY.PEEK[] so \Seen stays untouched, and returns the body of the item whose UID matches, logging out first. If nothing matches, it reports the message as gone from the server. The parse step wraps extract_listed_attachments into AttachmentPart values and reports unreadable on failure. These two functions are why this file pulls in the mail parse and reader headers, and why the three error strings sit in the anonymous namespace.

I'm moving the pair and their error texts into a mail-side unit and including that unit here instead of the parse and reader headers. original_attachments stays here, since forwarding is a send concern, and keeps calling fetch and then parse. Copying the code into the reader would give two fetch paths that could drift apart in their error handling. The struct and the two declarations leave the server-tasks header, whose comment I trim to cover only the Sent copy and the forward. PasswordProvider moves into the accounts header, which now needs functional, so the mail side can name it without the send headers. While untangling includes I'm also moving delete_draft and schedule_draft into the server-drafts code, because they spawn server removals. The draft store keeps only the locked database part of scheduling, and set_draft_server_message_id and link_draft_copy move into the store, so it no longer includes server_drafts.

Tests should check that a forward still returns attachments in the stored order and names, so a reader index points at the same part. They should check that the three failure texts come out unchanged for a missing UID, a message gone from the folder, and an unparsable body. Scheduling should still refuse past times, missing recipients and drafts being sent, and should clear the server link in the same lock hold.